The "milliseconds elapsed since a moment, counted forward across the tick wrap" calculation is written again and again. This file has its own ElapsedMs helper, other places have their own helpers, and still others cast TimeSince to an unsigned value inline. The copies drift apart and their intent is easy to misread. One shared meaning is wanted, so every elapsed-time check counts the same way across the wrap.

Here the effect label keeps a file-local ElapsedMs that casts plat::TimeSince(now, since) to uint32_t. It uses this for the roll phase in TickRoll and for the visibility cutoff against PictureOutputTime in Tick. The same cast appears inline or behind a local helper in the hint, the effect script, the prologue drawing (its Since), the close-up code, the morph LocalTime and the window stamps. Each copy relies on the signed difference reinterpreted as unsigned. That gives the right forward count for a moment already passed, even beyond 2^31 ms, and it wraps only after about 49.7 days. The intent lives only in scattered comments, though.

I'll put a single constexpr ElapsedMs next to TimeSince and IsDue in the tick header. It returns now.Ms() - since.Ms() in unsigned arithmetic, so it never goes negative. Then I'll drop the local copies and switch the callers over. Behaviour here should stay the same, because the subtraction produces the same bits as the old cast of the difference. Keeping TimeSince for signed comparisons such as the remaining-time check stays correct, since that check really can go negative. A test should pin down that ElapsedMs across the wrap point equals the small forward distance. It should also show that a gap past 2^31 ms still reads as a large positive number, not a negative one, and that ElapsedMs(t, t) is 0.